The randomized test that checks the batch score-saving path against the single procedures run game by game only builds rounds on valid courses with no stored adjusted-score columns. It should also cover rounds on a course that has since been deleted, and rounds that carry a US 18-hole adjusted score from an earlier program but no Canadian one. Otherwise divergence between the two paths in these cases goes unnoticed.

In AgreesWithTheSingleProceduresRunGameByGame each random round gets a tournament flag, a tee, sometimes an empty par, and gross scores by kind. Its course and its extra columns are never varied, so every round lands on a normal course with no stored adjusted score. Two cases that come up in real data go untested. A round can point at a course that no longer exists. A round can also hold ADJSCR_US_18, written by an earlier program, with no Canadian counterpart. The batch path could handle either differently from the per-game procedures, for example by skipping the round, defaulting the course, or recomputing or keeping the US score, and the test would still pass.

I set r.course = 2 with chance pick(0, 5) == 0. The fixture probably has no course 2, which makes it the deleted course, though I still need to confirm that. Independently, with the same chance, I set r.columns to only ADJSCR_US_18 with a value from pick(60, 110). Because both draws come from the same seeded pick stream, runs stay reproducible. The existing comparison then checks that both paths agree on these rounds too.